The C++ sources disagree on layout. Template specialisations and declarations put `template<>` on its own line with no space after the keyword. Short out-of-line definitions, such as the one-line `decode` functions, the `qHash` overloads and small local lambdas, are packed onto a single line, while neighbouring functions are spread out. I want one consistent, tool-enforced style across the decoding records, the JSON field helper and the endpoint tests. Diffs and reviews should then show only real changes, and new code should fall into the same shape without hand-tuning. Behaviour must not change.

Right now this records file mixes two layouts. The `decodeWithPath<Device>`, `decodeWithPath<Plan>` and `decodeWithPath<StripeTier>` specialisations are written as `template<>` on one line with the signature on the next. The public entry points `Device::decode`, `Plan::decode`, `StripeTier::decode`, `TokenResp::decode`, `PayStatus::decode` and `StripeUrl::decode` sit entirely on one line each. Meanwhile `Me::decode`, `TgStart::decode`, `PayResp::decode` and the rest use a normal multi-line body. The `qHash` overloads have the same split: the `Plan` one is a single line, while the `Device` and `StripeTier` ones have bodies containing one-line lambdas.

None of this is a bug. The cost is noise. Anyone who edits one of these short functions by hand, or runs a formatter with different defaults, produces churn unrelated to their change. The same inconsistency shows up in the JSON field header (the `list` member template and the `decodeWithPath` primary declaration) and in the endpoint test table. So I want to settle on one set of rules and apply it everywhere, rather than fixing this file alone.

The rules I'm settling on are these. Template headers join the declaration on one line, with a space after `template`. Out-of-line function definitions always get a braced multi-line body, even when they are a single return. Local lambdas that are stored in a variable, like `part` and `normal`, also get multi-line bodies. Short lambdas passed inline as arguments stay on one line, as the test table's checks do, and so do in-class member definitions such as `runtimeDir()`. Long argument lists in the test's endpoint table break one element per line once they no longer fit.

This is probably best expressed as formatter configuration and then applied by running the tool over the tree. Hand-editing a handful of lines would leave the next contributor to drift again. I considered the opposite direction: collapse everything short onto one line. But that fights the majority style of the multi-line decoders and makes the commented `qHash` bodies harder to read.

Edge cases are mostly about not changing meaning. The two comments inside the `qHash` overloads must stay attached to their lambdas. One explains why presence takes part in the `Device` hash; the other explains why `-0.0` and `0.0` are normalised for `StripeTier`. The lambda bodies themselves, `std::pair(value.has_value(), value.value_or(QString()))` and `value == 0 ? 0.0 : value`, must come through token-for-token. The explicit specialisations still need to match the primary `decodeWithPath` declaration in the header, which only changes whitespace. The comment about fields being read in documented order stays where it is. I also need to check that the new test for the VPN engine is written in the same style from the start, so it doesn't immediately need reformatting.

Since only whitespace moves, the real check is that the project builds and the existing suites pass unchanged. The endpoint tests exercise `decode` paths through `ran`, but the `plans` reply carries empty `plans` and `stripe_tiers` lists. The record hashing tests, wherever they live, still need a look to confirm they pass as before. It would also help to have a format-check step, probably in CI, that fails when a file differs from the formatter's output. That pins the style down going forward rather than relying on reviewers to notice.